The sources no longer follow one consistent layout. Some lines run past the column limit the project keeps. Short `case` labels in `DetailText` sit on the same line as their `return`. Long calls and ternaries wrap by hand in several different styles. The tests and the ERP access code drift the same way, and include grouping differs between files. I want the whole tree to match what the project's automatic formatter produces, with no change in behaviour. That keeps diffs small, ends arguments about style in review, and lets a format check run cleanly.

Every problem here is layout. Nothing in this file behaves wrongly today. `CleanLine` strips carriage returns and line feeds and then cuts trailing blanks. `DetailText` prints each `Kind` of value. `ReplaceItem` parses the width and decimals after the colon and pads numbers or truncates text. `ParserTyp` splits `TextoTyp` on line feeds. All of this stays exactly as it is. The trouble is that several statements were wrapped by hand or left too long. Running the formatter over the file gives different output from what is checked in, so any automated format check fails and each later edit picks up unrelated whitespace noise.

I will let the formatter decide every break rather than hand-tuning each long line. The code itself offers a few different hand-wrapped styles. One is the `spec.substr` call split in the middle of its ternary. Another is the `remove_if` call packed onto one overlong line. Keeping any of them would only bring the drift back. So the `width` computation breaks after `IntNum(spec.substr(`. The `decimals` ternary becomes one branch per line. The `resize` in the text branch moves under its `if`, and the `lines.push_back` argument moves to its own line. In `DetailText`, each `case` gets its `return` on the following line, which matches a setting that forbids short case labels on one line.

The same pass has to cover the other files, or the check still fails there. In the `Tango` source, the `ProcedimientoExiste` comparison wraps before `0`. In the tests, several `EXPECT_EQ` and `ASSERT_EQ` calls are rejoined or rebroken. In one test file, the blank line between the gtest include and the sqlite3 include goes away. That last change probably reflects how the formatter groups includes, so I should check it does not reorder anything in a way that matters.

One edge case needs care. In the DateTime test, the literal `"2024\xfa" "101 00:00:00"` is deliberately two adjacent string literals. If it were one literal, the hex escape would swallow the following digits. The formatter moves the second piece and the `0` onto their own lines and keeps the two tokens separate, so the bytes are unchanged. I will confirm that by eye rather than trust it blindly. Nothing else in these edits touches a token, only whitespace and line breaks.

No new test is needed for behaviour. The existing suites for `ParserTyp`, DateTime and the Tango identity checks should pass unchanged, and that is the real proof that only layout moved. What should pin this down going forward is a format check: running the formatter in dry-run mode over the tree should report no differences.